Every place that builds the watchdog pump has to work out the feed interval itself, and the rule of feeding at half the interval the service manager asks for lives only in a comment in `main`. I want the pump to get this right by itself, so no caller can feed too slowly or skip the safety margin.

Today `WatchdogPump` takes a `feedEveryMs` argument and sends WATCHDOG=1 through the notifier at that period while the cycle waits through `inner`. With 0 it only passes the waits on. The only reason for the number is `ServiceNotifier::watchdogIntervalMs()`, and `main` halves that value by hand. The pump already holds the notifier, so passing in a value derived from the notifier is redundant, and a caller could pass the raw interval without the margin. I'll drop the parameter and set `feedEveryMs_` to `notifier.watchdogIntervalMs() / 2` in the initializer. I'll keep a short comment there on why it is half: a feed that comes a little late still arrives in time. That initializer reads the constructor parameter, not the `notifier_` member, so member order doesn't matter.

When no watchdog is requested, the interval is probably 0. Half of it is then 0, which keeps the old behaviour of passing waits through without feeding. The header comment needs rewording to describe this. `main` and any other callers, including tests that pass four arguments, must switch to the three-argument form. A test should use a fake notifier that reports an interval and check that WATCHDOG=1 goes out at half that interval. A second test should check that nothing is sent when the notifier reports no watchdog.